Drive A: only takes 720 KB double-sided .dsk images. A 360 KB single-sided image is refused as "Not a valid DSK file", yet many disks of the era were single-sided. The drive should accept both sizes from files, from bytes, in save states and in recordings. A single-sided disk should be laid out track after track with no side 1. A Read Sector on side 1 should behave as it does on a single-sided drive: it ends at once with record not found and transfers nothing.

Today start_read_sector works out the byte position as ((track * 2 + side) * 9 + sector - 1) * 512. That assumes two interleaved sides. fdc_data_read compares the position against the constant disk_image_size. Both hard-code the 720 KB layout. Once the image size can vary, the controller has to read the actual length, disk_image_length, which is set when the image is installed. The side count follows from it: one side when the length equals the single-sided size, otherwise two. The track multiplier becomes that count, so track 1 of a 360 KB image starts at 9 * 512. The bounds check in the data read uses the length, so reading past a 360 KB image gives 0xFF and not bytes of memory that do not exist.

For side 1 on a single-sided disk, I could let the formula run and hand out 0xFF. That still leaves busy set with 512 bytes to transfer, which is not what a real drive does. Instead I end the command at once. Busy and index are cleared, remaining is 0, record not found is set, and the position is put at the image length so any stray data reads give 0xFF. fdc_type1 is cleared before this early return, so both paths leave it at zero.

Record not found has to go when the next command is written. Otherwise a later successful seek or read would still report it. I clear it in fdc_command_write before the command is dispatched.

Tests should check that side 0 sectors of a single-sided disk map straight through. They should check that a side 1 read sets record not found, is not busy and delivers 0xFF, and that the next command clears the flag. The double-sided behaviour, including the sector-0 wraparound, should stay as it is.